The main window's class and the members that tests, benchmarks and the style sheet reach into have numbered, inconsistently cased names such as TForm1, sProgressBar1, ImageView1Progress, StartButtonClick and OpacityText. They describe which widget fired an event, not what the code does. They also make the conversion opacity slider easy to confuse with the layer panel's opacity controls. Please give the window, its widgets and its actions clear, consistent names that say what each one is for. Nothing the user sees or does should change: captions, enabled and visible states, and conversion results must all stay the same.

The conversion tests use the window through TForm1. They reach for AutoEnhance, ProgressPanel, sProgressBar1, StartButton, RevertButton, ColourCombo, OpacityText, OpacityTrackBar, StatusBar and SaveImageDialog1. They drive it by calling handlers named after widget events: ImageView1Progress, StartButtonClick, ColourComboChange, ZoomInButtonClick, RevertButtonClick, SaveAsBtnClick and CopyBtnClick. The fixture gets its window from ShownForm. A reader has to know that ColourCombo chooses the "look", that ImageView1Progress updates the progress bar, and that OpacityText is the conversion slider's label and not the layer panel's OpacityLabel. Names like that hide intent.

So I rename by purpose, in one consistent camelCase style. The class becomes MainWindow and the fixture helper becomes ShownWindow. The widgets become autoEnhanceBox, progressPanel, progressBar, startButton, revertButton, lookCombo, opacityLabel, opacitySlider, statusLine and saveDialog. The actions become showProgress, startConversion, applyLook, zoomIn, revert, saveAs and copyToClipboard. The panel widgets follow the same rule: sidePanel, layerAddButton through layerFlattenButton, layerOpacityLabel, layerVisibleBox, layerOpacityBar, layerThumbs and blendCombo. That pairing keeps the two opacity controls clearly apart. I considered keeping the old names as aliases or a typedef so callers could move over slowly. But every caller is inside the project, and two names for one thing is exactly the confusion I want gone, so I rename everything at once.

The change reaches beyond the tests. The header probably moves from app/Unit1.h to app/MainWindow.h, and the benchmark's include, its static window and its calls need to follow. The style sheet selects by object name: QWidget#Form1, QFrame#TopBar, QToolButton#StartButton, #RevertButton, QFrame#OptionsPanel and others. Those selectors have to match whatever object names the window now sets, or the dark theme silently stops applying. I still need to check where the window calls setObjectName so the selector strings and the object names change together. The AboutBox selector stays as it is.

The main risk is that a rename slips into behaviour, so the test expectations themselves must not move. During startConversion the progress panel and bar are visible and the caption reads "Converting ...". Afterwards the caption is "Conversion Done", the start button and auto-enhance box are disabled, and the revert button, look combo, opacity label and slider are enabled. The slider is hidden for look 0, the panel and bar are hidden, the bar value is 0, and no override cursor is left. A failed conversion shows "Out of memory", resets the caption to "Start Conversion" and can be reverted and rerun to 10 layers.

The remaining behaviour must hold too. Looks below 2 hide the slider and label, every look resets the slider to 255, and the current layer is 9. Look 8 leaves layers 3, 4, 5 and 9 visible. Before a conversion, looks and the slider do nothing. Revert keeps the look index, status text and zoom. Save and copy produce the same flattened 64 by 48 picture, and a cancelled save writes nothing.

The tests pin that down simply by running unchanged logic against the new names. I also want the panel test to keep checking its button captions, tooltips and sizes, and the 38 blend entries, so the renamed panel members are known to be the same widgets. Besides the suites, I should build the benchmark, since it calls startConversion, revert, zoomFit and applyLook directly.